`ledsign diff` calls two table files different when the only thing that differs is the checksum in bytes 4094-4095. Every Write computes that checksum anew, so such files really hold the same settings. Today the tool exits 1 and lists the slot as an ordinary differing run.

The diff should instead compare the files as a window just started shows them after File, Open. It should note a differing checksum slot apart from the other runs and still exit 0 when nothing else differs. The --json output should report the checksum on its own.

Right now runDiff takes its result from settings::compareImages. It keeps d.same, which the struct defines as "every byte equal", and returns kExitFailure whenever any byte differs. That includes the two checksum bytes. In the JSON it builds a new object by hand from the paths, the same flag and two fields copied out of d.json(): "settings" and "bytes". Any new field that Differences grows is therefore dropped.

I am moving the checksum handling into Differences itself. It gets an optional checksum run, and same now means "nothing differs but the checksum slot". compareImages opens each image the way a fresh window would, through the session. The diff then reports what that session shows, which matches the set command that now goes through the same session.

With that in place, runDiff only needs to return d.same. For JSON it should start from d.json() and add "first" and "second". That way a "checksum" key, and whatever else json() emits, passes through without runDiff listing every field again. The help text has to change with it: it names the checksum slot as a note rather than a difference, and describes exit 0 as "nothing but the checksum slot differs". The text output stays the plain join of d.lines(). That join should now carry the checksum line, with the wording from msg diffChecksum.

The tests should pin down four things. A file that differs only in 4094-4095 exits 0 and prints the checksum note. A file with a one-byte change at 4094 shows both bytes as a single checksum line and does not appear among the byte runs, so the bytes array is one shorter. The JSON carries checksum.to. Finally, the "first" and "second" keys are still present once merged into the json() object.